The ARPA target windows show no per-target detail today. There is no summary of a single target giving its display order, number, name, status word, whether it is dangerous, and when it was captured. There is also no log that lists a target's track fixes over time. Operators need both. The properties sheet (opened from Properties on a chart target) and the "Current Target > View" log window should show these fields as text, using the program's position format and local time. The log window's title should name the target.

This file already builds display strings for the ARPA target list. ARPARowTexts turns a CTrackedTarget into a row of column texts, and helpers such as StatusWord, AcquisitionText, Bearing and DistanceText format the individual codes and values. The new property sheet and log window need the same kind of text. I'll add three free functions beside the existing ones. The UI classes can then stay thin, and the formatting can be tested without any widgets. The alternative is to format inside the windows, but that would split the way the same values are written.

For the summary I take displayOrder and the record's Number and Name. The status word comes from the first character of StatusText, and an empty status gives an empty string. "Information Status" reads "Non-Dangerous" when record.current is set and "Dangerous" otherwise. The captured text is passed in by the caller, because only the module knows the vessel-log row start. It is empty when the target has no row.

Each fix row gives the local time only when a formatter exists. Latitude and longitude are formatted through a geo::CPosition, along with its datum name. Every optional field (speed, range, TCPA, CPA distance, acquisition) stays blank when it is unset. Bearing is applied to course and bearing directly, and I should check that Bearing copes with a missing value the same way. The reference flag reads "Yes" or "No". The title ends after "Target Log : " when there is no record, and " - name" is appended only for a non-empty name. Tests should cover that title exactly, the blanks in a fix with nothing optional set, and the Dangerous/Non-Dangerous choice.